Today the Prometheus metrics output and the live web readings each keep their own account of where every meter stands. Each one takes the failures, the implausible rounds and the energy guarding separately, so the two can drift apart. Each also has its own notion of staleness and its own status reports. Where a meter stands should come from one place for the whole site. The metrics output should keep only what is its own, and scrapes should still never wait for a line.

Right now the Prometheus output hands every failed round and every implausible meter to SiteMetrics. It passes the meter list into set_site and builds SiteMetrics from setup.report, so the metrics keep their own per-meter state: values, energy guard, booked counters, last round and counts. The live web output does the same for LiveReadings. That duplication is the problem. With the site's tracker, MeterStates, available through setup.states and fed each round before the outputs, SiteMetrics can read meter state from it. It then keeps only the round durations, the line states and the group energy. I'll construct SiteMetrics from setup.states instead of the report. I'll drop the failed and implausible overrides here, since the tracker takes them now. The meters parameter of set_site goes unused, and SiteMetrics::set_site takes only lines and groups. The config's lines and groups still come in as before, and the site name and periods setup stay as they are.

One alternative is to keep forwarding failures to both places. That keeps two copies in step by hand, which is what I want to end. The tracker must outlive SiteMetrics, because SiteMetrics holds a reference to it. The ordering matters: the tracker has to see each round before the metrics do, or a scrape could show a round whose state is not yet recorded. The tests should feed the tracker first, then the metrics. They should pin down the base-unit readings, a stale meter showing only pondrel_up 0, and the energy counter never going back.